Two gaps in how an archive install cleans up after itself need closing and pinning down with tests. First, when the install cannot write its uninstall record (for example, the configured registry key name is longer than the registry accepts), the install must fail and be fully taken back. It must also not leave behind an empty family key such as Software\Karvel\InstalledComponents that it created on the way.

Second, uninstalling from a record must delete only what lies inside the product's own folder. Paths belonging to others must be left alone, however the record spells them. A recorded folder that is a root or a relative path must not be trusted.

The tests already in ArchiveInstallTest cover damaged or missing archives, a registration that fails half-way, and records whose lists are damaged or empty, where only full paths are removed. Nothing yet covers two other situations: the record itself failing to be written, and a record that names things outside the product. The uninstall works from the record's PATH, INSTALLEDFILES and INSTALLEDFOLDERS values. Those are just registry strings that anyone can edit or damage, so the uninstall must treat them as claims to check, not as orders to follow.

For the failed record, the cleanest trigger is a RegistryKey of 300 characters. A registry key name cannot be that long, so the write fails through the normal path rather than through an injected fault. Writing the record probably creates the intermediate keys on the way down, and a failure at the last step can leave Software\Karvel\InstalledComponents existing but empty. The writer must remember which keys it created and delete them again on failure, but only if they are still empty. Checking the name length up front would make this one test pass, but it would leave every other write failure with the same stray key, so I prefer to undo the keys. The test first asserts that the family key is absent, so the final check is meaningful. It then expects Install to return false, the installed directory to be gone, and the key to be gone.

For the uninstall, the record's paths have to be normalised before they are compared with the product folder. That means resolving "." and "..", treating forward slashes as backslashes, and removing the \\?\ prefix. The containment check must also respect a separator boundary. Otherwise Buh2 beside Buh would look like a child of Buh, and a path like Buh\..\..\..\Others would slip through. A recorded PATH is accepted only if it could really be the product's folder. A drive root such as C:\ or a relative folder like Prog\Karvel\Buh\ is rejected, and the files are then judged against the configured install folder instead. How the uninstall picks its folder now still needs a look before I change it.

The second test should set up a real file in the product folder, a sibling in Buh2, a file in the parent Karvel folder, and a file in an unrelated Others folder. It should also create an empty unrelated folder. The files list names the outside files in several spellings: with dot-dot through the install folder, with forward slashes, with the long-path prefix, and with ".\.." through the install folder. The folders list names the empty folder directly and through a traversal. The test loops over three recorded PATH values: the real folder, a root, and a relative path. For each one it rewrites the record, expects Uninstall to succeed, expects every outside file and the empty folder to survive, and expects the product's own file to be removed. It then recreates that file for the next round.

Alongside this, the machinesnap tool gains a --quick option that skips HKLM\Software\Classes. That makes it practical to photograph the machine after each of hundreds of cases for a product that registers no file types or COM classes, and so to catch anything left behind.